A Signal2D cannot be filled from an image or written back into one, so using the FFT machinery on pictures (for example, convolving an image with a kernel) means hand-copying pixels every time. I want to load one colour channel of an image into a signal and write the real part back into that channel, leaving the other channels alone.

Today Signal2D can only be built as a zeroed width × height grid and filled through data(). It knows nothing about SuperImage. I'll give it a static factory that takes an image and a channel index (0 red, 1 green, 2 blue, 3 alpha, as read by pixelColor) and a const method that writes back. Both go through pixelColor and setPixelColor, so every pixel format works without special cases. A small helper maps the index to a reference into Color4f, and any other index falls to alpha. Only a forward declaration of SuperImage goes in the header; the source file includes image.h.

For edge cases: an image with no pixel data gives an empty signal, and toImage does nothing on such an image. Writing back clamps to the smaller of the two sizes, reads each pixel first so the other channels survive, and uses only .re. Tests should cover a cyclic shift made by an impulse kernel, reading each RGBA8 channel, a larger signal writing only the pixels the image has, and an image of size 0 × 3.